Scanning for byte signatures is slower than it should be: every input byte takes a full automaton step, even the long runs that cannot start any pattern. Loading also has no limit on the total size of byte patterns, so a large data file can build a huge automaton. Scanning should skip irrelevant bytes quickly, oversized data files should be refused whole, and tests should cover both.

Right now Match steps the automaton for every byte. It reads next[state * 256 + byte], then checks match[state]. That is two loads per byte. Each state also holds 256 uint32 entries, so each pattern byte costs about 1 KiB. Each pattern is capped at kMaxPatternBytes, but the number of patterns is bounded only by kMaxSignatures, which puts no useful limit on memory. I plan to cap the sum of byte pattern lengths during Load and fail the whole file when the sum goes over. I also plan to pack each table entry as target * 256 with a match flag in bit 0, so each byte takes one load. The cap keeps state numbers small enough that this packing fits. At the root state I can skip ahead with memchr when only one byte leaves the root, and with a start-byte table otherwise.

The skip must run only at the root. After a partial match fails, the automaton can fall back through failure links to a state that is not the root. A test should pin this down with the single pattern "abcabd" placed in "abcabcabd", which must still match. It should also check a near miss, "abcabcab.d", and an input shorter than the pattern. I put the text after 4090 filler bytes, which probably lands it across a read-block boundary. For the cap, 65 patterns of 1024 bytes each are each within the per-pattern limit, but together they exceed 64 KiB, so Load must refuse the file.